A value given as text, such as the value of "set" on a command line, is parsed more loosely than a configuration file is loaded. It can hold strings or object keys that file loading refuses, and byte sequences that are not valid UTF‑8. The tool accepts such a value, saves it, and then the saved file no longer loads. Text values should be held to exactly the same string, key and encoding rules as file loading, and be refused with a parse diagnosis when they break them. A value set from text should always save as a file that loads again.

Today parseWithinNesting builds a rapidjson::Document from a memory stream. It runs a Reader with the iterative and numbers‑as‑strings flags, and routes events through detail::NumberText so numbers are made the same way as when files load. Strings and keys go straight into the Document with no checks, and the reader does not validate encoding. File loading does check them, through GenericSAX's CheckString and CheckKey, and it probably reads with encoding validation. That mismatch is the cause: anything set from text is never vetted against the rules a file is later held to.

I want text to pass the same checks without changing what ParseText hands back. Callers need a Document. The set code in both tools calls IsBool and GetBool on it and passes it to NewValueGeneric, and that code now seems to live in a shared tools_common PropertySet. So I don't swap in the file‑loading handler itself. Instead I put a thin forwarding handler, CheckedText, between NumberText and the Document. It passes every event through unchanged, except String and Key, which first have to pass GenericSAX::CheckString or CheckKey. Calling those static checks, rather than copying their rules, keeps one definition of what a file may hold. For encoding I add kParseValidateEncodingFlag to the reader flags. I gather them in one constant, kTextFlags, so they visibly match file loading apart from the stream.

The order of wrapping matters. NumberText sits outermost, so it still turns raw number text into numbers and then calls the checker's numeric methods, which only forward. Strings that NumberText passes through reach the checks. A refused string or key makes the handler return false, so the reader stops with a termination error and ParseText reports an error. The callers already diagnose through ParseResultDiag and return 2. I still need to look at how numbers.Explain and ParseResultDiag word a termination, so the user sees something sensible rather than a bare "terminated" message. Nesting is checked before this function runs, so that limit stays as it is.

Nothing else should need to change in the callers. The result type and the error path stay the same, and only more inputs are refused. I should also check whether SetValue on an existing property goes through ParseText or a separate path. If it is separate, it needs the same checks.

Tests should cover several cases. An ordinary string, a key, a nested object and numbers parse exactly as before. A value with invalid UTF‑8 is refused. A string and a key that file loading refuses are refused from text too, with a diagnosis. Finally, a round trip: a value set from text and saved loads back as a file.